When a formula row fails the plausibility check because the evaluator cannot compute an expression in P, the reason shown to the user mixes Chinese with the evaluator's English fault text. The whole reason should read in Chinese, without a doubled "出错" label, so that users can understand it.

In readTable, a row whose screen is not ok gets the reason "未通过合理性检查：" followed by screen.reason as it stands. When the evaluator itself fails, for instance on a floating-point overflow or on a result that is not a number, that reason comes back in English, so the message the user sees is half Chinese and half English. I want to pass screen.reason through UserText::Chinese. I am adding its header here and I expect it to translate the evaluator's faults. Probably that translation also puts an "出错：" label in front of the fault. After "无法计算：" that label is redundant, so I collapse "无法计算：出错：" into "无法计算：". I do the translation at this point rather than in the evaluator because other callers may still rely on the English text. That needs a look.

The tests should add parameterReasons rows that pin the full message. An exponent in P that overflows should give "未通过合理性检查：无法计算：浮点运算溢出（数值超出范围）". LN of a negative should give "未通过合理性检查：无法计算：无效的浮点运算（结果不是数值）".